`zid dump` prints every BLOB field as "(BLOB)", so memo text and binary values in a table cannot be seen at all. Memos should come out as text: UTF-8 by default and the stored bytes with --raw, with wide memos in UTF-8. Other BLOBs should show their size. A new `--hex` option should print any BLOB value's bytes in hexadecimal, so dumps show what is actually stored.

Today FieldText handles fields that live in the record buffer. Any storage type it does not know falls to "(BLOB)". The table writer calls FieldText for every field, so BLOB values are never read. Reading a BLOB needs the cursor, not just the buffer, so it belongs in the table-text writer, which has the cursor. FieldText stays buffer-only. Per field, the writer will check IsBlobStorageType and send BLOB fields to a helper that reads the value through ZidBlobValue. With --hex that helper prints the bytes in hexadecimal. Otherwise a wide memo is converted from UTF-16 to UTF-8, a memo goes through the same Cp1252-or-raw choice as short texts, and any other BLOB prints "<blob N bytes>". A missing value returns nullopt so it prints as NULL.

The hex encoder inside FieldText's anonymous namespace trims trailing zero padding. That is right for fixed byte fields and wrong for BLOB bytes, where a trailing zero is real data. So I'll split it: a public HexText that encodes exactly `count` bytes, and a padded wrapper that the byte-field path keeps using. A wide memo with an odd byte count drops its last byte. Tests should cover a memo (UTF-8 and --raw), a wide memo, a binary BLOB's size text, --hex keeping trailing zeros, and a NULL BLOB. The command's usage and help text need --hex too.